When the Z7 link connects or drops, the driver writes only a bare line to stderr. It says "connected", or "lost; trying again every … ms", and nothing more. The socket error handler throws away the error code and message, so nobody can tell whether the server refused, timed out, couldn't be resolved, or reset the connection. The Z7 link should report its state through the driver's link metrics, the same way the Z8 and station links now do. The report should carry a reason, the server host and port, and the retry interval, so operators can diagnose a dead Z7 link without reading stderr.

At present SimpleTCPClient1Connected prints "drvorvel: Z7 link: connected" to stderr. SimpleTCPClient1Disconnected prints the "lost" line only when Z7Connected was true. SimpleTCPClient1Error has every parameter commented out and only carries a note that the client has already closed the link and Timer3 retries. The handlers record nothing else. The cause of a failure never leaves that handler, and no metrics consumer learns the Z7 state at all.

The Z8 client side now calls m_config.metrics' SetLink with a drv::Link, an up flag, a drv::LinkReason and a detail text. The station watchdog does the same. I want Z7 to match, so all three links report in one place with one vocabulary. The Z8 code maps errors with drv::LinkReasonForError. I'm not reusing that here, because the Z7 client's error numbers look like Winsock-style codes: 10061, 10060, 11001 and so on. Whether LinkReasonForError would read those correctly needs checking. So I'll add a small local Z7Reason switch in the anonymous namespace. It maps refused, timed out, name-not-found, unreachable and closed-by-server codes, and anything else falls to LinkReason::Failed. For that Failed case the client's ErrorMsg is the only useful hint, so I'll append it in parentheses to the detail.

The detail text is built the same way in three handlers, so it belongs in one const helper, Z7ServerText(up, why). It produces "Z7 server host:port" plus the optional why. When the link is down it adds "; trying every N ms" using kReconnectIntervalMs, which keeps the retry interval the old stderr line used to show. The helper reads Host and Port from SimpleTCPClient1, so it has to be a member, and the header needs its declaration with a default empty why.

On disconnect, I'll drop the old Z7Connected guard around the log line and report ClosedByServer every time. SetLink will probably need to tolerate repeated identical down reports, because Error and Disconnected may both fire for one failure. Which reason wins depends on the order they fire in, and that still needs a look in the client. The Connected handler reports LinkReason::Connected. The stderr lines go away; if SetLink logs state changes, the human-readable trail survives.

Tests should pin down the Z7Reason mapping for each listed code, with an unknown code landing on Failed. They should also check the detail strings: host:port, the ErrorMsg suffix only on Failed, and the retry suffix only when down. Finally, a connect followed by an error should leave the Z7 link metric down with the right reason.